The PDF output has two faults. A near-white colour, RGB 255,255,254, can be mistaken for "no colour set yet", so its colour operator may be left out. And a pixmap drawn many times is converted to a QImage on every draw, even after it is already in the document. Both should be fixed.

The painter tracks the current fill and stroke colour in a QRgb. It starts at the sentinel kNone, and colour() writes an operator only when the new value differs from the state. The sentinel is 0x00fffffe. The comment I am adding says the colours reaching this code carry no alpha. If so, 0x00fffffe is exactly RGB 255,255,254 with alpha zero, a colour a report could really use. When that is the first colour, colour() sees no change and writes nothing. A sentinel with alpha 0xff, namely 0xffffffff, cannot collide as long as incoming values keep a zero alpha byte. I should still check how callers build their QRgb values before I rely on that.

For images, the pixmap branch calls pm.toImage() before pdf_.image(), and image() only then scans images_ for the key. So a logo on every page is converted on every page. The scan belongs in its own Writer::findImage, which returns -1 when the key is missing. The painter can then skip the conversion on a hit, and image() keeps the same guard for other callers. A test should confirm the repeated logo is written once and that a 255,255,254 fill still gets its operator.